The bitmap-font fixture, a three-glyph sheet with its glyph table plus a helper that builds and lays out a one-line font sprite, lives privately inside one test file. Other sprite tests that need a small, known bitmap font cannot reach it and would have to copy it. It should be available from the shared sprite-test helpers, with the same glyph layout and behaviour, so any test can use it and existing tests keep passing.

Today BitmapFont sits in an anonymous namespace in one test source. It paints a 12×5 sheet where columns below 3 are transparent, 3 to 6 are red and the rest blue. It fills a 6×96 table with one six-int record per character from code 32, sets records for space, 'A' and 'B', and its line() helper configures a NewFontSprite through Images and Params, sets the text and runs one update. Everything it depends on (painted, adopt, Images, Params, Image, Ref) probably already comes from the shared spritetest header. So I can move the struct into that header's spritetest namespace, next to Images and sameRect, and include sprites/NewFontSprite.h there.

The one thing that does not move cleanly is the colours. The lambda uses kRed and kBlue, which are local constants in the test file. I write 0xFFFF0000u and 0xFF0000FFu directly rather than pull those constants into the header, where they could clash with other tests' names. In the old file the NewFontSprite include becomes redundant and goes, and so does the struct. The file still uses kRed, kBlue and kWhite elsewhere, so those constants stay. The glyph records and comments stay the same, so the existing font tests act as the check: they should pass unchanged. The header must stay include-safe, since set() and line() are defined inside the struct and so are implicitly inline.